The CLI run test for a failing commit is flaky on slow machines. A batch also closes after a second, so the batch the commit loses can hold fewer lines than the batch size. The test should still check the counts honestly without assuming the lost batch was full.

The test `ACommitThatFailsEndsTheRunWithTwoAndHonestCounts` reads "Rows added", "Lines failed" and "Lines not reached" from the summary. It asserts that rows were added exactly when the batch is 200, and that the failed count equals the batch size. A batch also ends after a second, though. On a slow machine the batch that the failing commit loses can be shorter than asked. Then the failed count is below `batch`, and an earlier time-closed batch may already have committed rows even with a smaller batch size. Both strict equalities then break for reasons that say nothing about the run.

I am loosening the test to what stays true. When the batch is 200, some rows must have been added. Failed must be more than zero and at most `batch`. The sum of added, failed and not reached must still equal `Lines`, and the stored Item count must still match added. Those two checks keep the counts honest. I keep the equality checks that do not depend on timing, and I add a comment explaining why the bound is only an upper one.